Several test files each define their own fake screen service, plus add/remove plumbing for it, to force a screen scale while a view is built. The copies differ in naming and in whether the scale is fixed. Tests that need a screen scale should share one helper so they stay consistent.

This file defines TScreen, an IFMXScreenService that returns a chosen scale, and TScreenScale, which registers that service in TPlatformServices for its lifetime and removes it in its destructor. Another test file has the same pair under the names ScreenService and ScreenScale. Two more files hard-code a ScreenService returning 2.0 and call AddPlatformService and RemovePlatformService inline around a TFPdfView construction. Those inline calls are not exception-safe: if construction throws, the service stays registered and leaks into later tests. The RAII class already here handles that, so I will move it into a shared support header under TestSupport and not keep patching each copy.

Here, a using-declaration keeps the local name TScreenScale, and the other file aliases it to ScreenScale, so existing tests stay as they are. The inline sites scope a TScreenScale(2) around the view construction, either in a lambda or a block with a unique_ptr. The existing assertions that the view reports 2.0 still pin down that the scale is taken at construction.